The change-feed tests each set up the same scene by hand. They create a server database, build a project in it from the template, open two connections to it, and start listening on one of them. That setup is copied between tests, so every new change-feed test pastes it again. The copies can drift apart, and they hide what each test is really checking. I want that shared setup written once and reused, with each test reduced to its own database name and its assertions. What each test checks must not change.

Right now two tests repeat the same eight lines: AListenerHearsOtherConnectionsCommits... and AfterALargeChangeOnlyWhatIsNewIsTold.... Each one calls cluster->CreateDatabase with its own name and builds the "team" URL. It writes the project template through CreateDatabaseFile, opens two Connections through ProjectConnectionString, and asks the first for ListenForOthers. The only real difference between the two is the database name ("feed" or "feedlog"). The second test also needs the url afterwards.

I'll put this in a small struct in the anonymous namespace, TwoEngineers, which owns url, mine, theirs and the listener. A plain helper function wouldn't fit well, because the test needs both connections and the listener to stay alive for its whole run, and returning several non-copyable objects is awkward. A gtest fixture doesn't fit either, since the database name changes from test to test and the tests are written as TEST, not TEST_F. The struct's constructor takes the name as an argument. Member order matters: url is declared before the connections, and the connections before the listener. The members are therefore built in the order the constructor body assumes, and listener is destroyed before mine, so the connection it came from is still open while it shuts down.

The constructor calls ov::test::SharedPgCluster() directly. The test still runs OV_REQUIRE_PG_CLUSTER(cluster) first, so a missing cluster skips the test before the struct dereferences anything. Inside the tests I bind references, mine, theirs and url, plus a raw listener pointer from team.listener.get(). That way the test bodies can stay as they are. ASSERT_TRUE(listener) still works on the raw pointer. The second test no longer needs mine, so it doesn't bind it, which avoids an unused variable.

No behaviour changes, so I need no new test. The two existing tests must still pass exactly as before. They should hear the other connection's commits with table, key and role, hear none of their own or rolled-back work, and get exactly 3000 changes after the bulk insert. AFileTellsNothing uses no server setup and stays as it is.